When a change would leave stock negative in several accounts, the warning lists each account's dates and then adds a single "y los demás hasta …" at the very end. With more than one account it is unclear which account those further months belong to, and the date is the latest across all accounts. Each account's list should carry its own "and the rest until" month.

TextoDeDeriva groups d.negativas by account. Each entry is written as "el dd/periodo (saldo)" or "en periodo (saldo)". Entries for the same account are joined with commas, and the accounts are joined with "; ". After that it appends d.ultimaNegativa once, as " y los demás hasta X", before the final period. That value is a single period kept on the Deriva. DerivaDe keeps it as the latest month beyond the named limit for any account, so the tail cannot say whose months were cut off. I want the "hasta" to travel with the entry it qualifies. I am giving each Negativa its own hasta and appending " y los demás hasta " plus hasta right after that entry's "(saldo)". The grouping by account, the "; " join and the closing "." then stay as they are.

An empty hasta adds nothing. That covers the daily negatives found within the period (dia > 0) and accounts that stay within Deriva::Nombrados. DerivaDe has to fill hasta per account, probably on that account's last named entry, and drop ultimaNegativa. Any other reader of ultimaNegativa still needs a look. A test should use two accounts where only one goes past the named limit. The phrase should appear after that account's entries and not at the end of the whole sentence. The sentence should still end in a single ".".